The agent fetch benchmark has its own copy of the setup code: it registers the Oracle agent, initializes it, connects, allocates a cursor, and tears it all down again. It also has its own execute-and-fetch loop. The catalog benchmark carries a near-identical copy of the same connect logic. I want the benchmarks to share one agent harness, so that a change to how the agent connects, or to how a full result set is timed, is made in one place. The narrow and wide fetch measurements and their row-count check must stay as they are.

Today the fetch benchmark defines a local `Agent` struct. Its constructor calls `ORA_Register`, `DRV_Init` and `DRV_Connect`, filling a `ConnectReq` with the "BENCH" data source, the table's directory as dbOptions, user and password "bench", and the program name "agent_fetch_bench". For the wide case it passes a four-byte marker string as serverOptions. It then allocates a cursor and prepares `kQuery`, and the destructor frees everything in reverse order. `AgentFetch` then runs `DRV_Execute` once per iteration, calls `DRV_Fetch` in `kBlock` blocks until a zero-row dataset comes back, and touches column 3 through `DoNotOptimize`. It frees the dataset, flags a mismatch against `kRows`, and sets items processed. The catalog benchmark holds almost the same struct, differing in user, password, program name, the absent wide marker, an `Exec` method, and stopping at cursor allocation.

I'll move both pieces into a shared header in the common benchmark directory, next to the existing `ocibench.h`. It will hold an `agentbench::Agent` that takes directory, user, password, program name and a wide flag, plus a separate `Prepare` call. The catalog benchmark does not prepare at connect time, so that step comes out of the constructor and becomes its own call. That lets the catalog benchmark simply derive from the shared type and pass its own credentials, with wide presumably defaulting to false. I also need an `ExecuteAndFetchAll(state, agent, block, rows)` helper that carries the loop over unchanged, including the skip-with-error paths and `SetItemsProcessed`. The catalog benchmark's `Exec` via `DRV_ExecDirect` has to live on the shared type or stay reachable through the derived struct. I still need to check which it is.

A few details must survive the move. The wide marker has to keep its exact four bytes, embedded `\x01`s included, so it must still be built with an explicit length. The shared constructor must copy the directory and strings into members, or otherwise keep them alive for the duration of the connect call. The destructor must still skip handles that were never obtained. `db()` used to be called on its own before the agent was built. Now `db().dir` is passed straight into the constructor, which still forces the table to exist first. With the driver headers included only by the shared header, this file no longer needs `db-private.h`, `o-reg.h`, `dataset.h` or `drvops.h`.

For checking, there are no new behaviours to test. The narrow and wide benchmarks should run, report the same item counts, and never hit the "wrong row count" path. The catalog benchmark should still connect as each schema user. Separately, `FetchTable` is picking up an optional row count defaulting to `kRows`, which leaves this file's use unchanged.